The code-choice rule tests check what each item's code filter says, not what it does. Most cases compare the exact text of the generated SQL condition, spacing included. Any rewrite that keeps the meaning breaks them, and a wrong condition passes as long as the text matches. The database check covers only a handful of items and only looks at the first character of each code offered. I want every business/item/values case to state the exact list of codes the code window offers from the standard code tables, so a test fails exactly when users would see different choices.

Today the rules test for code choice has two layers. `CodeFilters` walks a table of business, item, surrounding values and expected filter string, and compares `CodeFilter`'s output character for character. The strings carry stray double spaces, leading and trailing blanks, and mixed `like`/`LIKE`. The second layer, `FiltersRunOnTheCodeTables`, runs about ten of those filters through `codes::ChoosableFilter` against the code tables. For each one it only asks that something comes back, that no code has kind "0", and that every code's first character is in a prefix string. That prefix check is weak. For `D1664` with `D1660=22` the allowed prefixes are "0123456789", so it checks nothing. For `C0604` with `C0603=30` it allows any code starting with 1 or 2.

The real problem is that the text comparison pins the wrong thing. Nobody cares how the condition is spelled. What matters is which codes the drop-down lists. Tidying a filter's whitespace or reordering its terms should not fail a test. Excluding one code too many or too few should, and today it only fails if the typo also happens to change the recorded text.

So I will drop the string table and fold every one of its cases into the database test. Each case gets a code table and the full space-separated list of codes offered, in the order `GetCodeDataSource` returns them. I considered keeping the string test alongside and just widening the prefix check, but that keeps the brittleness and still leaves the meaning unchecked. An exact list covers both "only choosable codes" and "the rule's exclusions", and it documents the rule in terms a maintainer can compare against the code tables. I'll build a `QStringList` of `Code` values, join it with a space, and compare it through `utf8`. `SCOPED_TRACE` carries business, item and values, replacing the streamed messages. The table name goes through `QString::fromLatin1`.

Edge cases need care. Several cases have no filter at all, such as `D1634` with `D1631=21`, `A1417` with no values, and `PartyOrg`'s `A9831`. Those previously checked only the empty string. Now they pin the whole choosable table, which shows the grouping codes are still dropped by `ChoosableFilter`. `A9831` for a party member with `A9811=51` offers nothing. The old test demanded a count above zero, so the new one must accept an empty expected list. The separate `Kind > "0"` assertion goes away, because the exact lists already show no group is offered. I'll say so in the comment above the test. Order is whatever the code tables' query yields, probably by sort number or code, and pinning it is deliberate. A change in ordering is also something the user sees.

Alongside this, the file's opening comment no longer mentions filters running "also" against the tables, and it should describe offered codes instead. `CodeWindowRefusals` and `DependentItems` keep their logic. Only a continuation line is re-indented and the empty class body is spaced, to match the formatting being applied to the neighbouring test files.

The test should pin, for every case the old string table covered, the precise set and order of codes offered. That includes the empty result, the unfiltered tables, and the cases where the same item behaves differently across `PartyOrg`, `PartyMember` and `ApplyPartyMember`. I still need to confirm each expected list against the seeded standard tables rather than deriving it from the filter text by hand.